The comment describing Begin(Grid) in the block-field contract has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly. Its wording and meaning should stay exactly as they are.

The header comment lists what the grid calls on a block field, in order. The Begin(Grid) entry says it runs once on the calling thread and may share its set-up with the worker threads through RunParts. Returning false means the call's blocks cannot be bounded, so the grid calls FieldProc and takes the dense route. The line that mentions RunParts also carries the start of the "Returning false" sentence, so it runs well past the margin the neighbouring lines keep. That was probably left over from an earlier edit. I only reflow the entry's text to that margin, keeping the indentation under the bullet and changing no words. A reflow is enough, because the facts stand as written.

The Begin comment in the ball field file is also being reworded nearby. That one sharpens what the worker threads share: the tables themselves, not just their least and greatest. This is a comment-only change, so there is nothing to test beyond the build still compiling.